The C++ sources do not follow one formatting style. Some statements wrap near 100 columns while others run to about 120. Trailing comments on struct fields are padded unevenly. Includes are not in sorted order. Switch cases are laid out several different ways. Every edit to these files tends to drag in unrelated whitespace churn, and reviews waste time on layout. The wanted result is the whole codebase formatted in one consistent style, applied everywhere, with no change in behaviour. Later diffs should then show only real changes.

The lenient JSON reader, the document model, the result store, the base64 decoder, the argument parser and the output renderer all drift in layout. In the reader, the text/hex.h include sits above the json includes instead of in sorted position. The Frame comments are padded with one space more than alignment needs. The peek helper spans three lines although it fits on one. Several expressions, such as pointEndsMantissa, the closer selection and the frame.start cast, are broken at a narrower width than other lines in the same file already use. The continuation line of readPrefixedString's parameters is off by one column. None of this is a bug. It is inconsistency, and each person's editor settings keep adding more.

The cause is that no single style is enforced, so I want to apply one mechanically, probably with clang-format, and not by hand. A hand pass would miss spots and drift again. A formatter run over every file settles the question and can be re-run or checked later. The style the files already lean towards has a limit of about 120 columns and short case labels kept on one line with their statement. Nearly all existing lines fit that, so I adopt it instead of re-wrapping everything down to 100.

The switches need the most care because their layout changes the most. In canStartValueAt, nine case labels currently share one line; after formatting each label stands alone, and the last one carries the return true. In readEscape and renderOutput, a short case collapses onto the label's line. The statements and their order stay identical, so fall-through and the tail after the switch in readEscape behave exactly as before. I still read each reformatted switch once to confirm that no statement moved across a label.

Moving the hex.h include after the json includes is the one edit that is not pure whitespace. If some json header relied on hex.h being included first, it would now fail to compile. A successful build is the real check here; if it fails, the fix is to make that header include what it uses, not to pin the include order by hand.

The companion files get the same treatment. That covers the Member and Node comments, the addInputString and storeResult initialiser lists, the base64 group expression, dealPositionals and the needs-a-value message, and the kQuotesKeysEscapes and kPythonMarkers constants. The ResultBlock initialiser ends up with odd column padding from brace-list alignment. It is ugly, but I accept the formatter's output rather than carving out exceptions. Other files I have not looked at closely probably need the same pass, so I run it across the whole tree, not file by file.

No behaviour changes, so there is no new unit test to write. What has to hold is that the project builds and the existing tests pass unchanged, which confirms that the include reorder and the switch rewrapping are harmless. It is also worth having a format check that fails when any file differs from the formatter's output. That check is what keeps the style from drifting again after this pass.